The errno list that feeds the data rows of everyErrorAUserMeetsHasChineseWords is not wrapped the way the project's formatting style expects, so the formatting check probably flags it. Rewrap it to match the style without changing which error codes are tested or their order.

Today everyErrorAUserMeetsHasChineseWords_data loops over a braced list of errno values and adds one row per value, named by its number. The first line of that list runs all the way to EIO, which probably pushes it past the column limit or away from where the project's formatter would break it. That is a layout problem only; the behaviour is fine.

So I'll move the break so EIO starts the continuation line, aligned under ENOENT like the rest. I won't reorder, drop or add any codes, because the row names come from the numbers and the same set should still be covered. I also won't split the list into a named constant: that is more churn than a wrap needs. No test logic changes. The check is simply that the formatter now accepts the file and the test still produces the same eighteen rows.